The number converter, the about box, the export dialog and the app state show messages and file dialogs through process-wide hooks. Every test has to install those hooks and remember to clear them, and a forgotten reset leaks into the next test. I want these services passed into each window, so tests can supply a fake without touching global state.

Right now NumberConversionWindow and AppState are default-constructed, and anything that shows a message goes through SetMessageHook. Export also goes through the static ExportTableDialog::SetSaveFileHook and SetOpenFileHook. That global wiring is why the sort and export tests carry their own record lists and, like the accessibility test, need setup and teardown. Once the window and the state take a services object in their constructors, those hooks can go. This converter test then has to build the window and AppState with a fake. I keep a FakeServices member on the test class and pass it to every NumberConversionWindow built in init, to the second one in closeDeletesTheWindow, and to the AppState in mainWindowOpensOneConverterAtMost.

The fake has to outlive each window. As a member of the test object it does, even though the windows delete themselves on close and the QPointer goes null. This test does not reset the fake between functions the way the sort and export tests do in init. If a case here ever checks recorded messages, it will need that reset. Beyond that, the tests should still show that Close and Escape delete the window and that the main window opens at most one converter.